The GUI tray stress run is flaky, and its failures say little. When a step waits, for example an update check or the Preferences dialog, later steps stop firing until it returns. A menu the click opens late or twice can stay open. Preferences can stay open if the close comes before the dialog shows. Choosing Exit during start-up is reported as a failed start-up. When a seed fails, the report should say what happened and when, and which helper is still running by name, the same way the non-GUI seed run reports it.

Today `Play` turns each step's `afterMs` into an absolute time in `due_`, and one `wxTimer`, `clock_`, ticks every 20 ms into `Due()`. `Due()` runs every step whose time has come, nested, raising `depth_` around each. The weak spot is that a timer does not fire again while its own event is still being handled. If a step waits, such as a manual update check or the modal Preferences dialog, `Due()` is still on the stack and `clock_` stays silent, so every later step is held back. That defeats the point of running steps nested inside whatever the GUI thread is waiting in. The fix is to give each step its own one-shot timer through the existing `CallAfterMs`, at the cumulative offset clamped to at least 1 ms. `Due(i)` then runs exactly one step and counts it in `done_`. The loop in `Play` waits on `done_` and `depth_`. A step that fires after Exit only counts itself and returns, so the wait still ends.

The menu handling has the same kind of timing problem. `kOpenMenu` looks up `TrayPoint` on the GUI thread, clicks, and schedules Escape `s.arg` ms later. If the tray host opens the menu late, the Escape lands on nothing and the menu stays open. A second click can reopen it. `Settle` pumps until `MenuOpen()`, but while the popup is up the menu runs its own loop. I would rather not rely on the settle code getting control in there. Instead I want a 50 ms watch timer, `watch_`. It logs menu open and close and the icon and tooltip as they change. While the menu is open past `menuUntil_`, it presses Escape, at most once per 300 ms. `kOpenMenu` then only sets `menuUntil_` and clicks. The click moves to a driver thread, which also looks up the tray point, so the GUI thread never blocks on it. `Settle` sets a flag and clicks. The watch reads the Pause/Resume label, takes the screenshot off-thread, and keeps the menu up for a second. `Settle` waits until the label has been read and the menu is closed, with a 20 s limit.

For Preferences, the dialog only appears once its state has been read. So a fixed delayed `EndModal` can find no dialog and leave it open for good. The close should retry every 100 ms for as long as the Preferences choice is still in progress, then stop once `Choose` returns.

When Exit is picked during start-up, `OnStartup` returns false by design. I only report a failed start-up when `exitChosen_` is not set.

For the report, the non-GUI seed run already has a `Timeline` noting state changes and steps. I would move it into the shared tray helpers so both runs use it. I would add an environment switch to print lines live, and note each step's begin and end, faults, settling and Exit. The timeline is appended to the faults when any exist. The helpers-still-running message should list `mivod` and `mivoupd` by name through `stand_.Running(name)`, as the other run will do too, so that overload needs to exist in `StandIns`. The constructor registers `hook_` and the destructor unregisters it. The destructor also stops `watch_` and the step timers in `timers_` before joining the drivers, so no timer fires into a half-destroyed run. I still need to check that `CallAfterMs` records its timers there.

A test should pin down the following. A plan with a waiting step followed by more steps still runs every step within the 300 s bound. A late-opening menu is closed. Preferences opened with a short delay is closed. An Exit at time zero is not counted as a start-up failure. Settle reads the correct Pause or Resume label.